A data set file only a few words long can declare billions of rows or millions of columns in its header. When it does, the reader tries to allocate those tables before it reads any row. The program then either dies from running out of memory or allocates a huge amount before it fails on the missing data. The reader should refuse such a header up front, before any row is read and before any table is built. The error should give the row count, the bytes needed and the bytes available. It should point at the line, and no table should be handed back.

Today ReadDataSetPair reads the head and then builds the primary and result tables straight from the declared rows and column counts. Only after that does it start reading rows. A header like "[Rows = 2000000000] [Inputs = 2]" gets through only because the tables happen to be small enough to allocate. The missing rows then show up later as "Token (number) expected". With 2e9 rows of 2e6 values, the allocation itself is the failure. ReadDataSetRows has the same exposure for its row count. The fix is to estimate the bytes of both tables from the head and compare that against available memory before anything is allocated. If it doesn't fit, I report through tools.Fail so the message carries the line number.

I'll put that check in a CheckMemory helper, called right after ReadHead in both readers. In ReadDataSetRows it takes rowCount, not head.rows. It counts a table only when that table would actually be built: the primary table when inputs or expected is nonzero or there are primary labels, and the result table likewise for generated/errors or result labels. Column sums go into long long so they can't overflow. Sizing and formatting come from the shared memory budget header (DataSetBytes, AvailableMemory, FormatBytes) instead of a local estimate. That keeps every memory check agreeing on the same numbers. If nothing is needed, the check returns early.

The new test runs two headers, one with a huge primary table and one with a huge result table. For each it expects an error whose message begins with the fixed prefix, which includes the row count, and it cuts the message there because the byte figures depend on the machine. It also expects the error line to be 3 and primary to stay nullptr. The existing "more declared than held" cases use 2e9 rows or columns, which would now hit the memory check instead. I'm reducing them to 2,000,000 rows and 20,000,000 inputs, so they still test truncated data while fitting in memory.